The folding pass is slow in two ways. On one thread, gathering the lines still goes through the full merge of per-part results, and removing fences finds every run of texts first and only then joins and compacts them. With several threads, learning the templates is still one serial pass over every candidate, and each shape copies its first line's fields aside. I want the single-thread paths to do only the work they need, and template learning to use the available parts. The output must stay exactly the same whatever the number of parts.

In `collect`, the single-part case allocates a vector of `Found`, walks the one part, and then runs the whole merge: it builds the `shape_of` hash map, renumbers shapes, adds up line counts and shifts `alone` entries. Only after that does it take the shortcut of moving candidates and fields over. With one part the part's numbering already matches the whole list, so all of that merge work is wasted. I'll return before any of it. The shapes get their keys and the index of their first candidate from the part, and lines, alone, candidates and fields are moved over whole. The multi-part merge must also fill in `Shape::first`, translated into the global candidate numbering. That assignment is outside these hunks and still needs a look, because learning is about to depend on it.

`learn` is a single serial loop over all candidates. It keeps a per-shape vector `first` that copies the first candidate's field views, and it uses an empty vector to mean "not seen yet". Now that each shape knows the index of its first candidate, I can seed each shape's `trim` from that candidate directly. For every later candidate, I compare against `fields_` at the first candidate's `first_field`, and I skip the candidate whose index equals `s.first`. This also removes the only reason the candidates had to be read strictly in order with shared state. The result should match the old run as long as `s.first` really is the earliest candidate of its shape.

To spread the work, I'll cut the shapes into contiguous ranges weighted by line count, counting only shapes of two lines or more, with about `parts_` ranges. Each worker takes one range and runs the new `learn_shapes`. It scans every candidate, ignores those whose shape lies outside its range, and writes only to `shapes_` entries inside that range. Nothing it writes is shared with another worker, and `fields_` and `candidates_` are only read. Cutting the candidates into ranges instead would mean merging partial trims, and the comparison against a single first value is order-dependent, so I'd rather split by shape. Every worker rereads the whole candidate list, but each does cheap skips outside its own shapes. The final trim-adjusting loop likewise covers only the worker's range. Shapes of one line keep empty `varies` and `trim`, and a split is never placed after the last shape.

In `drop_fences` with one part, I'll do it all in one walk. Fences are skipped. When a text token arrives and the last kept token is a text, I join the run starting there into that kept token, then jump `i` past the run. Any other token is moved down to `kept`. The catch is that the kept token may now sit well before the run, with moved-from slots in between. So a `Join` can no longer assume its texts start at `first + 1`, and I'll add a `from` index. `join_texts` and the final compaction of the parallel path will use `from` instead of `first + 1`. In the parallel path `from` is the first text after the fences, and the old loop skipped fences anyway, so nothing changes there. Finding a run becomes a shared `join_at` helper for both paths.

For the in-place join, `i` is always at least `kept`, so the tokens from `from` onward are untouched when they are read. The target token is written only through `first`, so the in-place join does not corrupt anything.

Tests should check that folding gives byte-identical output with one part and with many. They should include shapes of a single line, and shapes whose first line sits in a later collection part. For fence removal, they should cover runs at the start and end, back-to-back fences, a fence at the very end, and adjacent texts with no fence. In each case, results on one thread and across parts should agree.